Injected store-write faults no longer fit the store layer. They are thrown as object-model errors from inside a database write hook, so they skip the engine's own failure handling, and the hook is being removed. Tests need the chosen write to fail as a real disk-full or I/O failure. It should travel the same reporting and rollback path a genuine failure would, so that recovery code is actually exercised.

Today the store layer calls faults::noteWrite before every INSERT, UPDATE or DELETE. It bumps the write count and, when a switch's nth write is reached, throws Error(sw.number, ...) directly. That skips whatever the engine does when a write fails. The sessions now go through store::Engine and a batch, catch store::StoreError and run it through translate. So an injected fault should come out of the engine as its own failure, not as a foreign exception in the middle of a statement.

I plan to implement a store::Env whose before(Step) only reacts to Step::Write. It counts the write and returns a Fault instead of throwing. ErrorCode::DiskFull maps to store::Failure::DiskFull, and any other number maps to IoError, since those are the two failures a write can really meet. Inside before I use switches() rather than ready(), so the hook does no setup of its own. The instance is installed when failWrite adds a switch. It is also installed from ready() when switches came from the environment, but only if it is not already current. clear() uninstalls it only when it is the current Env, so it does not clobber one that something else installed. Writes are now counted only while it is installed. That is fine, because each switch stores its base from s.writes and matches on count minus base.

The old noteWrite declaration and the setWriteHook calls go away elsewhere. A test should check several things. failWrite(n, DiskFull) fails exactly the nth write after the call and surfaces as the translated disk-full error. Any other number surfaces as an I/O error. Environment-configured switches take effect. After clear, writes succeed again.